The hydrodynamic and aerodynamic noise predictions each carry their own copy of the same closing step. That step turns per-band A-weighted energies into band levels and an overall dB(A) level, and rejects a result that is not a number. Both models should share one implementation, so the conversion and its error behaviour cannot drift apart between them.

Today the hydrodynamic Predict computes, for each third-octave band, an energy from Pi, the turbulent and cavitation spectrum shares, the ring-frequency attenuation and the A-weight factor. Inside that same loop it writes 10·log10 of the energy into out.LA and adds it to a running sum. Afterwards it sets LpAe1m to 10·log10 of the sum and throws xError with "Error calculating noise: the prediction is not a number." if the result is not finite. The aerodynamic model repeats this bookkeeping almost line for line. I want the band-level conversion to live once in the NoiseBands header, which already holds the band centres and weighting helpers.

So each model fills a per-band energy array, and a shared helper in NoiseBands converts it into LA, returns the summed level, and throws the same xError. That header has to include the error header. Behaviour should stay identical. A test should check that LA and LpAe1m match the previous values for a known input, and that a non-finite sum still raises the same error.